The tape file listing hides each file's detail text whenever the file's state is Good, so any notes on a good load are lost. The loader is also shown only as "ROM loader" or "Turbo Tape 64". The text and JSON listings should always show a non-empty detail, and the loader should be named properly.

Right now describeFile builds the listing line with a hard ternary on f.loader: Loader::Rom prints "ROM loader" and anything else prints "Turbo Tape 64". That is brittle if more loaders exist or get added. It also appends f.detail only when it is non-empty and the state is not FileState::Good. So a good file that carries a note, such as a warning about a recovered glitch, shows nothing. I'll route the name through loaderName (it probably lives beside stateName; I need to check it covers every Loader value). I'll also drop the state condition so that any non-empty detail shows in parentheses.

The JSON path in cmdTapList has the same Good-state filter on "detail", so it needs the same change to keep the two listings consistent. Its "loader" field keeps the short "rom"/"turbotape" tokens, which is fine for machine output. Tests should check that a Good file with a detail shows it in both outputs, and that an empty detail adds no parentheses and no key.